The HTML label renderer keeps its markup, vertical alignment, line spacing and ellipsis choice as public fields that every caller must set before printing. Clipping has to be set on the target surface and then reset by hand. So one caller's settings linger into the next print, and a forgotten reset leaves a surface clipped. I want each print and height measurement to take the markup and its settings with the call, including the clip rectangle. The caption composer must keep its current behaviour, including a roll-up caption with no vertical word taking the placement of the caption composed before it.

Today `CaptionComposer::composeHtml` writes `m_renderer.VAlignment`, `m_renderer.LineSpacing` and `m_renderer.HTMLText`, then calls `HTMLPrint` with only the surface, font and rectangle. For the direct-to-display path it sets `m_display.clip = dest` around the print and resets it afterwards. The renderer reads those fields in `layout` and in `HTMLPrint` to compute the layout options and the starting y. The state lives on the renderer, so it is shared by every print through that object, and the surface clip is a side effect that has to be undone.

I am moving these settings into a per-call options value, `HtmlPrintOptions`, carrying `VAlignment`, `LineSpacing`, `Ellipsis` and an optional `clip`. The markup becomes an argument to `HTMLPrint`, `measureHeight` and `layout`. The clip goes down through `LineDrawer` into `TextBackend::drawRun`, so the surface's own clip is no longer touched. The layout cache still compares surface, markup, font and layout options, now taken from the arguments, so a layout is not reused across the two prints in `composeHtml`, which draw on different surfaces.

The awkward part is alignment. The if/else chain sets nothing when the caption is a roll-up and its justification is none of Top, Middle or Bottom. Until now that silently kept whatever the renderer held from the previous caption. To keep that behaviour I hold the last alignment in a composer member, `m_htmlAlignment`, and copy it into the options on each call, with a comment saying why. `LineSpacing` was set to 0 explicitly. I am relying on the options' default for it, which is probably 0, and that needs a check against the struct definition. I build the markup list once and pass the same options to both the display print and the composition print. The composition print previously ran with no clip, and it should stay unclipped; only the display path sets `options.clip`.

Every backend's `drawRun` override gains the clip parameter, and the canvas backend has to honour it. The renderer tests and the fuzzer move to passing markup and options per call; the fuzzer sets `options.clip` instead of `canvas.clip`. Tests should pin down that vertical alignment and ellipsis come from the options, and that `measureHeight` uses the options' line spacing. For the composer, a test should check that a roll-up with no vertical word after a top-aligned caption still prints top-aligned. Another should check that the display's clip is unchanged after composing.